The main window's port commands are built ad hoc inside the device wiring. That code creates its own "Порт" menu, creates the Ввод/Вывод actions with their F9/F10 keys, and sets up the port settings entry somewhere else. Tests find these actions by walking the menu bar and matching object names as strings, so any change to the menu layout breaks them. The main window's actions, menu and tool bar should be described in one place and reached by a stable identifier. The device tests should then only check behaviour. How the menu looks belongs to a separate test of the whole action table.

Today connectDevice builds the port menu by hand. It adds a top-level menu, gives it the object name "N2Port", and makes AInPort and AOutPort with a lambda that sets the caption, tooltip and key and adds the action to the window. It also connects triggered to runDeviceCommand. The exit path repeats the write command inline. The device test fixture mirrors this. Its action(const char*) helper looks up the "N2Port" menu through menuBar() and scans its actions by objectName. The EntriesAndKeys test checks that menu in detail: the padded title, the texts, the F9/F10 shortcuts, that APort is the third of exactly three entries, and that no other menu carries the port or exchange settings items.

The problem is that the menu's appearance and the device behaviour are tied together. The tests cannot reach an action without knowing which menu it sits in. Every other command group (file, programming, password, help) probably has the same kind of scattered construction. I want a single table of the main window's actions, keyed by an ActionId enum, with TForm1::action(ActionId) returning the QAction. Each entry records its category, caption, hint, keys, image index and enabled state. The menu and tool bar are then built from that table. connectDevice shrinks to the device runner and the exit hooks. exit_.transfer just calls OutPortClick, so the close path and the F10 action go through one entry point.

I could keep string object names and add a generic findChild lookup. But that still ties callers to naming and leaves construction spread out. The enum gives compile-time checking and makes the table the one source of truth.

In this file the fixture helper becomes a one-liner that forwards to form.action(id). Each trigger uses ActionId::AInPort or ActionId::AOutPort. The QMenu and QMenuBar includes go away. The null check before the first trigger goes too. Whether every id has an action is now the job of the parameterised action test, which asserts non-null for each id. The header comment changes from "the Порт menu" to "the port commands", because this suite no longer looks at menus. EntriesAndKeys is dropped here. Its content moves into the new table-driven test: per-action captions, hints, keys such as F9, F10 and an empty key for APort, the "Порт" category, and that each action belongs to form.actions() so its key works anywhere in the window. A menu listing check there should cover ordering and where the settings entries appear.

Edge cases: an action with an empty hint should not have its tooltip checked against the empty string. An image index of -1 means no icon. APort has no shortcut. I also need to keep the window-wide shortcut registration, or F9 stops working when focus is in an edit field. The dialogs now move into createDialogs together with the port settings command, and the destructor order matters. portSettings_ holds references to the port and exchange dialogs, so it has to be reset before they are deleted.

The behaviour tests stay as they are. Reading shows device 1's scheme with codes 24 and 8. Writing asks "Данные переданы. Запросить подтверждение?" under an arrow cursor. Closing with changes offers the transfer. They should pass unchanged through the new lookup, and that confirms the rewiring kept the commands intact.